The layers order window stops matching the drawing once it is open. If layers are added, renamed or deleted, or the layer order changes the way it does when a new raster layer puts layer "0" on top, the window can go on showing the old list. It should always show the drawing's current layers, from top to bottom, in the order the drawing uses. Users read and rearrange the order from this window, so a stale list gives them wrong information and can lead them to act on layers that no longer exist.

The window is toggled with CAD_CMD_LAYERS_ORDER, keeps its geometry, and holds a QListWidget with one row per layer. Whether its rows are refreshed after they are first filled still needs a look. My guess is that they are built once, when the command opens the window. That would explain the stale list: nothing rebuilds it when the layer table changes. That table changes through CadAddLayer, CadLayerPutName, CadDeleteLayer, and CadLayerPutLevel followed by CadSortLayers. A second possible fault is that the rows follow insertion or model order instead of the sorted order, so I need to check that as well.

I don't want the window to refresh only when it is opened or on a timer. A timer would show wrong data between ticks, and a refresh on open does nothing for a window that is already showing. The better fix is to rebuild the list whenever the document's layers change, with whatever notification the layer code already offers or can offer. Every path has to be covered: adding a layer, a rename that leaves the count unchanged, a deletion, and a change of levels that only takes effect after sorting. The list must also show the rows in drawing order, newest or highest first, as a user sees them, not in the order items were inserted.

The test should read the list the way the user sees it. It walks down the viewport with indexAt after processing events, so a sorting flag or a wrong insert position cannot give a false pass. It opens the window with "a.tif" and layer 0. It then adds two layers, renames one and deletes another, and checks the rows after the two additions and again after the rename and deletion. Next it gives layer 0 the lowest level, raises the others, sorts, and expects "0" at the top. At the end it toggles the window closed, so later tests start from a clean state.